Three kinds of device that the receiver now decodes are not advertised correctly to the home-automation discovery: a PCR800 rain total, a Visonic security sensor, and a HomeEasy dimmer's level. They need the right component, device class and unit so they appear usefully in Home Assistant.

The discovery test table checks, for each sample device, the component, device class and unit that discoveryClass returns. discoveryClass matches the device type against a table of rows, each giving a component and device class. For sensors it takes the unit from devices::valueUnit. At present valueUnit gives mm only for RainToday. For any other type starting with "Rain" except RainRate it falls back to inches, so RainTotal comes out in the wrong unit. "Security" has no row, and "Dimmer" has no unit. I am adding "Security" as a binary sensor with the safety class. RainTotal joins RainToday, so it reads mm when metric and in otherwise. Dimmer reports "%".

The test needs three rows. A RainTotal of "31.2" should be a precipitation sensor in mm. A Visonic "C5EC58S" Security device should be a safety binary sensor with no unit. The dimmer "31F8177_11" should be a Sensor with no device class and "%". That last one matters because a name like "A1" is an X10 unit, and the dimmer's code must not be read as one: it is a level.